An identification exercise window should not keep its per-exercise state, such as whether the current question has been answered, hidden inside itself. Today the window creates and owns that state, and the name it uses describes a "base model" rather than a running session. As a result, whoever opens a window cannot supply that state, keep it, or share it, and tests have to reach through the window to get at it. The caller should provide the session state and keep it for as long as the window lives. The name should say that this state is the exercise session.

Right now TAkkord is built from a mode, a host pointer and a string table, and it holds its own exercise state internally. The window exposes that state through BaseModel(). AkkordModel already takes that state by reference: the test rigs build it as model(mode, base, strip, strings) from a member they own. Tests read and write the answered flag through model.Base().Answered. So the model lets its owner supply the state, but the window does not. The state lives in different places depending on which layer you build, and its type name, ExerciseBaseModel, reads like a base class rather than the record of one exercise run.

My plan is to rename the type to ExerciseSession and the accessors to Session() on both AkkordModel and the window. TAkkord will take the session by reference, placed right after the mode and before the host and strings. I could instead keep the window owning the state and only add a getter. I'd rather not, because then the model and the window would disagree about who owns the session, and a caller could never keep session data past the window or hand it in. Passing it in matches what AkkordModel already does.

The edge that needs care is lifetime. The window now holds a reference, so the session has to be built before the window and destroyed after it. In every fixture that holds a window as a member, such as KeyboardRig and the lifecycle Rig, the session member must be declared before TAkkord window. C++ initialises members in declaration order, and a session declared later would be bound before it is constructed. In KeyboardRig I'll put it after host and before window. Standalone tests just declare a local session on the line before the window, including the case with no host pointer, where the window still keeps timers of its own. The model-level rigs keep their member named base but change its type to ExerciseSession.

Everything that builds a TAkkord or reads the answered flag has to follow. That covers the chord, scale, progression, melody-dictation and button-layout tests, the MIDI-in tests, and the staff-picture rig. In that staff-picture rig TSheet also now takes a NoteSpacing next to the keys, so the rig gets a spacing member declared before the sheet, again for initialisation order. Production code that opens these windows will probably need the same treatment, and the host that creates them still needs a look to decide where each session should live.

The tests should confirm that the session handed in is the one the window works on. A fresh question leaves Session().Answered false. After FourthButtonAction it is true, with LastAnswerRight set as expected. A test that clears the flag by hand through Session() to re-enter notes should still see its entries accepted. The melody test can check window.Session().Answered next to the label and gauge the host receives, and the no-host construction should still get its own blink and light timers.